A project's protocol code and the protocol profile built from it are two public fields of Project. Any caller can change one and not the other. The code can then say one protocol while the profile still describes another. The alarm list is also built from the profile and depends on declaration order. The code and profile should change only together, through the project's own protocol calls. Everything else should only read them. The image header builder, the summary printer, both readers, the window and the JSON export should keep giving exactly the same output they do today.

At present Project exposes protocolCode and profile as plain members, and they sit after settings in the class. The readers in the project archive and JSON code copy both fields from the current project and then overwrite the code while parsing. After that they call ApplyProtocolCode to rebuild the profile. Nothing stops a caller from setting protocolCode and forgetting to do that, so the pair can drift apart. The constructor passes profile into alarms, and that only works because profile is declared before alarms.

I am going to make both fields private, under the names protocolCode_ and profile_. They get const accessors, protocolCode() and profile(). Only ApplyProtocolCode, RefreshProfile, ResetAsNew and a new SetProtocolCode may write them. SetProtocolCode changes the code and rebuilds the profile, but leaves the settings alone, for cases like a project read back or a remembered protocol. I will declare the private members first in the class and add a comment, so the alarm list is still built after the profile. Making the profile const-only, rather than adding setters for each field, stops anyone from handing in an unrelated profile.

In the header builder, the reads change to accessor calls: the baud-index bound check, the protocol byte, the control-type code and the baud-code offset. The bytes it writes should not change. The readers now keep the code in a local variable, starting from current.protocolCode(), and then call ApplyProtocolCode on it. They no longer copy the profile. The JSON reader still resets alarms from the new profile. The summary, the main window and the archive writer just switch to the accessors. A test should check that a header built for a given protocol has the same protocol byte, control type and baud code as before. It should also check that reading a project back restores a profile that matches its code.